The test suite checks the same facts twice. The in-process effect tests assert the whole effect record: magic, counts, flags, delay, unique ID, version and ioRatio. They also assert the name, vendor, product, vendor-version and VST-version dispatcher answers. The tests that load the shared library check most of these again. Each fact should be owned by one place, so a change to the plugin's identity means editing one test. Nothing the host sees should lose coverage.

The in-process test file currently builds an EffectFixture in two tests. The first, DescribesVeldrana, asserts every field of the AEffect record. The second, AnswersTheFixedQueries, starts by checking the effect name "Veldrana", vendor "Quillworks", product string, vendor version and VST version through the dispatcher. After that it moves on to effIdentify, the plug category and automation. The shared-library test, DescribesItselfToTheHost, already asserts numOutputs, flags, initialDelay and the three strings. That test is the one that sees what a real host sees, so the identity checks belong there and not in the fixture tests.

I'm dropping DescribesVeldrana and the identity dispatches here. First I need to be sure nothing is lost. The .so test does not yet check version or ioRatio, so I'm adding both there. Magic, numPrograms, numParams, numInputs and uniqueID probably sit in the part of that test above numOutputs, and I still need to confirm it. I also need to confirm that it asserts the vendor version and VST version, because the fixture will no longer cover them.

One field only makes sense in-process: the object pointer back to the AudioEffect. The .so test cannot compare it against the C++ instance. So I keep that single assertion at the top of AnswersTheFixedQueries, with a short comment pointing to the .so tests for the rest. The text buffer stays because later queries still use it. The remaining assertions continue to cover identify, plug category and automation of parameter 2080.